Two problems in the progress window. Redrawing the chart leaves its old axes in memory, so each refresh leaks more. "Retake wrong answers" also starts a retake even when an exam can't be started right now. In that case it should tell the user why and not start one.

In showChart I clear the chart by calling removeAllSeries and then removeAxis on every axis. removeAxis only detaches the axis from the chart, and the chart hands ownership back without deleting it. Every redraw therefore orphans the previous axes. I'll delete each axis right after removing it, inside the same loop, and note why in a comment. Reparenting the axes or reusing them across redraws would also work, but I'd have to track which axis goes with which series. Creating new ones each time is simpler.

retakeWrongAnswers goes straight to reading the chosen exam and opening the history store. It never asks whether starting an exam is allowed. The header that declares examStartRefusal probably holds the same check the normal start path uses. I'll call it first. If it returns a non-empty string, I'll show it with tell and return before touching the store.

A test should pin down that a refusal means no store is opened and no retake begins. It should also check that repeated redraws don't accumulate axes.